Choosing the medium for a title scan is awkward. The folder dialog opens on the last medium picked, or else wherever it was left. It uses the same generic title that it shows for picking a CNR folder or Films.txt, so nothing says what the choice is for. After picking, nothing but a tooltip shows which disk was chosen. The dialog should open on the last medium or, failing that, on the first external disk. It should say that it is asking for the disk or folder to scan. Once a choice is made, the status bar should name the chosen disk along with its path, so the user knows what will be scanned.

Today PUMHDSELMEDIAClick seeds FD1 with NormalizeFolderPath(state_.MediaPath) only when a medium was chosen before. Otherwise the dialog keeps whatever folder it last showed. FD1 is built once with the title "Seleziona cartella CNR o Films.txt", so the media pick shows that wrong prompt. On success it stores MediaPathFor(FD1->SelectedFolder()), enables PUMHDEXEC and sets a tooltip, and that is all the feedback the user gets.

I'm adding a places panel and a status bar through BuildDesktop, which the constructor now calls after the main layout is in place. That gives me two things here. MediaDialogStart() returns the last medium scanned, or else the first external disk of the places. ShowStatus shows a message. I don't want a second dialog instance just for a different prompt. Instead I save FD1->Title(), set the scan-specific title, run Execute, and put the old title back whatever the result, so the CNR path keeps its own text. An empty start leaves the folder untouched, as the old code did when MediaPath was empty.

For naming the disk I look for the Disk-kind place whose path is the longest prefix of the chosen path. I strip trailing slashes first, but never past a lone "/". A match counts when the path equals the mount point or starts with the mount point plus "/". Root is special-cased as just "/", so "/" doesn't become "//". This prefix rule keeps "/media/a" from matching "/media/ab". Using >= with the longest length means a nested mount wins over its parent. The message reads "name (path)". If no disk matches, it shows the bare path.

ShowScanRunning no longer sets SBMAPDISK's text and style inline. It calls ShowMediaButtonCaption, probably because the caption now also depends on the menu's "show text" setting. A test should pin down the start folder with and without a previous medium, and that the title is restored after a cancel. It should also cover the disk-name match for root, nested mounts, sibling-prefix paths and trailing slashes.